In High quality, when POWER comes back on or the host's bypass ends, the audio jumps back in time by the latency and combs while the fade into the chain lasts. Resuming should carry on seamlessly from the delayed dry signal, as if processing had never stopped.

Right now the processor keeps its own ring buffer, dryDelay, sized to the next power of two above the latency. While POWER is off or bypassed in High quality, delayDryInput replaces the buffer with that delayed input, and dryDelayFed tracks whether the ring holds continuous input. On resume, the oversampled chain is reset and fades in from the host-rate curves evaluated on the current, undelayed input. That blend mixes a signal that is late by the latency with one that is not, so the output steps back in time and combs for the length of the fade. The fix is to start the fade from the input delayed by the latency, which needs a delayed input sample inside the fade loop. I could hand the processor's ring to the chain, but it is simpler to give the oversampled chain one input history that serves both the dry delay (delayDry) and the fade. Its comment says this history is longer than any latency.

The processor then keeps only oversampledChainRan and lastOutputDelayed. It is true after prepareToPlay, where no block has run yet and the earlier output counts as silence, and after a bypassed block it is set to highQualityChosen(). processBlock passes it to reset(bool), and after the standard chain the fade starts from the undelayed input. When a block goes unrecorded, forgetInput marks the history as silence. In delayDryInput, a mono buffer passes the same pointer twice, and a buffer with no channels does nothing. The old dryDelay.getNumSamples() > 0 guard goes. A test should run a 1 kHz sine both with and without a stretch of POWER off or bypass. After the resume, the two outputs should stay within 10% of the steady peak.